The palette tests check the palette against the very table they are meant to verify. Nearly every expectation is built from BaseColour(i), so if an entry in the code's base palette were wrong, both sides of each comparison would carry the same mistake and every test would still pass. The colour kinds are not pinned entry by entry against the simulator's palette either. The tests should hold their own record of the simulator's 100 colours and their kinds, and fail whenever the code's table departs from it. That matters because a wrong colour would show up in every drawing.

Right now the palette tests use BaseColour(i) as their reference. This happens in several places. StartsInDayWithBasePalette and FourStepsReturnToDayWithSpecialColours compare CurrentColour against it. NightDarkensOrdinaryColoursToGrey and ShiningColoursPerState feed it into GreyOf. LightsAndBackgroundNeverChange uses it directly, and the NearestColour day-table checks look up BaseColour(65), (88), (98) and (99). Each of these proves that the state machine and the nearest-colour search are consistent with the table. None of them proves the table is right. A typo in one RGB triple would pass all of them.

The fix is to write the simulator's palette out by hand inside the test file. It becomes a kPaletteSize-long array of red, green, blue and a kind number, with a small helper Base(i) that returns the Rgb. Keeping the kind next to the colour in the same row makes the table readable against the source it comes from, four entries per line with index comments. It also lets one new test, PaletteTables.BaseColoursAndKinds, walk all indices. That test checks BaseColour(i) against Base(i) and ColourKind(i) against the recorded kind.

There is an alternative I'm not taking: keep BaseColour in the existing tests and add only the one table check. That would technically catch a wrong entry. But then the other tests would still describe expected behaviour through the code under test. If the table check failed, every other test would keep passing as if nothing were wrong, and the failure would be less clear. So I'm switching all those call sites to Base(i). Then the day state, the night greys, the shining colours and the nearest-colour lookups are all measured against the independent record. The tests still call BaseColour only where it is the thing being tested.

A few entries need care. Indices 6, 56 and 99 all carry (0,112,0) but with different kinds: 1, 4 and 13. The existing comment says 6 and 99 share a colour and the ordinary 6 must win in NearestNormalIndex. With Base(99) that assertion now rests on the written-out value rather than on whatever the code holds. Indices 29–32 repeat their colours in the groups at 61–64 and 68–87, differing only in kind, so the kind column is the only thing that tells those rows apart. The check against StartsInDay's colour-table entry for index 44, ColourTableEntry{0, 40, 236, 0}, stays as it is. It matches the (236,40,0) I record for 44 with the channels in reverse order.

Nothing in the production code needs to change for this. The kind numbers are plain ints here, so the comparison with ColourKind(i) probably relies on its return converting to int. If ColourKind returns an enum class I'll need a cast, and that still needs a look. I must also make sure the array has exactly kPaletteSize entries. The constexpr initializer will reject more entries than the array holds. Fewer would not be caught at compile time and would leave trailing zero entries, so the row comments through 96–99 matter.

What the tests should pin down is simple. Every index's RGB and kind equals the simulator's values. The state behaviours (day restore, night grey, lights and background 50–55 and 99 unchanged, shining colours) hold relative to those values. The nearest-colour day table maps the recorded colours back to the expected indices, including 99 resolving to 6.